Looking up one word in the dictionary engine repeats the same work many times. The existence check, the size call and the fill call each resolve the word from scratch. Each time, the engine reads that bucket's sub-index records from the file into a freshly allocated buffer. When the word's own bucket has no suitable block, it reads a second bucket the same way. Repeated look-ups, list building and stepping between blocks should stop rereading data they already have. The answers must stay exactly as they are today for a file left unchanged while it is open.

Today `LocateBlock` and `LocateListBlock` each call `ReadBucketRecords` with `m_hBody`, `m_dwSubIndexStart` and `m_BucketTable[j]`. The records land in a `std::unique_ptr` that the function owns and frees on return. `LocateBlock` may do this twice in one call. If neither `FindKeyMatch` nor `FindOrderedChoice` finds a record in the key's own bucket, it resets the buffer, walks forward to the next bucket with a positive `BucketRecordCount`, and reads that bucket in turn. Nothing survives the call, so the next look-up of the same word, or of a word in the same bucket, goes back to the file.

I want the engine to keep the sub-index records of the bucket it read last, and hand out a view of them through a member, `RecordsOf(bucket, count, &records)`. The result is a `const unsigned char*` into engine-owned storage rather than an owned buffer. That makes `records.reset()` in the fallback path unnecessary; the pointer is simply reassigned by the second `RecordsOf` call. The cost is a lifetime rule. The pointer is only good until the next `RecordsOf`, `Open` or `Close`. In both functions it is consumed by `FindKeyMatch`, `FindOrderedChoice` (in `LocateBlock` only) and `GetRecordBlock` before any further read, so that holds. I also need `RecordsOf` to key on both bucket and count, and to not keep a failed read. The `DICT_OK` check and early return stay as they are, so error codes pass through unchanged.

`LocateBlock` should also remember which record it settled on, so that later work in the same look-up can refer to it without locating again. That is `m_BucketTable[j]` plus `chosen`, as a `uint32_t` in `m_LocatedRecord`. `LocateListBlock` only needs the switch to `RecordsOf`.

Beyond this file, `StepToBlock` gets the same treatment, and block reads go through a kept-block `LoadBlock`. The header needs the `BucketRecords` state and its reset in `Open` and `Close`. `Lookup` and `GetWordList` stop making a separate size call. Tests should pin down a few things:
- Identical results for a word found in its own bucket and for one that falls through to the next non-empty bucket, including running off the last bucket with `DICT_ERR_NOTFOUND`.
- Repeated look-ups and alternating buckets return the same blocks.
- After reopening a different file, nothing stale is served.
- A failing record read still returns its error, and succeeds on a later retry once the read can succeed.